The calibration tests do not check whether the mouse pointer is visible when the calibration window shows a message box. A user answering the ESC question, the completion question or a direction error needs the pointer, and it should be hidden again while touching continues. The test suite should pin this down. It should also drop end-to-end coverage that the in-process tests already give, such as the touch-at-start-then-No scenario. The draw test should no longer require that pressing an already-chosen label restyles nothing.

The end-to-end scenario TouchAtStartThenEdgesAndNoRestoresTheOldValues presets old calibration values and a panel direction of 0xEE. It holds a touch at start and waits for mode 3 and the lift-off prompt. Then it feeds four edge touches, answers No at the completion box, and checks that the old values are sent back and stored. The in-process RunEnding test NoAtTheCompletionRestoresExactlyWhatWasThere already covers restoring on No, probably more directly and without driving a real window through prompt polling. I'm removing the scenario rather than keeping two places that must agree on the exact mode sequence.

The new checks go in the in-process tests, where I can look at the pointer state from inside the box callback. A helper, CursorDisplayCount, reads the display count by calling ShowCursor(TRUE), subtracting one, and calling ShowCursor(FALSE). That puts the count back where it was, so measuring does not disturb what is measured. A negative count means the pointer is hidden. The expectations are as follows. The pointer is shown for the ESC question and the completion question. It is hidden again after a No answer, sampled when the run goes on with the same point. It is shown for the direction-mismatch error. The unsupported-mode message comes while the pointer is still hidden, and the pointer is shown again once the run ends. That last case is an edge I want pinned explicitly, because it is a message box where the pointer is not shown. The frmCalibration Running comment also gets reworded to describe re-activation of the window during its run.

In the draw test, I'm dropping the expectation that pressing the chosen width or colour label again restyles nothing, and renaming the test to PressedLabelsChooseWidthAndColour. That behaviour should no longer be required.